The per-zone wavefront height step is written out separately in three places: the wavefront helpers, the non-SSE2 profile peak-to-valley fallback, and the chart reduction. Each copy has to follow exactly the same sequence of floating-point operations, or the charted profile, the fitted profiles and the peak-to-valley figures can drift apart in the last bits. I want one shared definition of that step, so all three always produce bit-identical results and any future edit applies everywhere.

Today the wavefront file has a private `zone_term` that takes a `MirrorZones` and a precomputed difference. The fallback path for processors without SSE2 has its own private copy that takes raw arrays. `charts` writes the same arithmetic as one inline expression using `r.reading`, `r.ideal`, `r.zeff`, `r.zwidth`, `r.radius_in` and `r.pv_coc`. All three add the difference and the coc, negate, divide by 1000, multiply by Zeff, divide by the radius twice, and multiply by the zone width. Because floating-point results depend on that order, the copies agree only as long as nobody edits one without the others.

I will move the array-taking form into a small header as an inline function that keeps the operation order spelled out step by step. I will use it from `profile_lines`, `profile_from`, the fallback `profile_pv` and `charts`. I prefer the raw-array signature over the `MirrorZones` one because `charts` works on a `Reduction`, not a `MirrorZones`. The divide-by-radius-twice form stays; squaring the radius first would change rounding. In `charts` the accumulation stays as term plus running profile, so NaN still propagates into the `errors` check. The SSE2 path presumably mirrors the same order, but that still needs a look. Tests should pin bitwise equality between the profile from `charts` and from `profile_from` at the same coc. They should also check that the fallback `profile_pv` equals the max minus min of that profile.